Several base screen helpers do nothing today. Looking up a graphic by name returns an empty string. The volume up and down shortcuts leave the sound level where it is and save nothing. Asking for a particle system returns nothing, so effects never appear. Loading a background puts no paper texture behind the screen. Every screen that relies on these behaves wrongly or looks bare. The helpers should resolve graphics from the asset packs, change and save the volume, build particle systems from their description files, and lay a faded paper texture sized to fill the stage.

Right now `getBitmapData` returns an empty string, `soundUp` and `soundDown` are empty, `getParticlesystem` returns nullptr, and `loadBackground` does nothing. Other parts of `AppState`, such as `updateKeys` with its `Save::settings()` reads and its `Key::registerShortcuts` calls, already work. So these helpers are the gaps that stop subclasses from drawing backgrounds, playing effects or reacting to volume keys. The fix is to route each one through the asset manager and the existing `Sound` and `Save` modules.

`getBitmapData` resolves names under "media/gfx/" through `nme::quillmere::AssetManager::get`. `soundUp` and `soundDown` call `Sound::up()` or `Sound::down()`. Each then writes `Sound::currentMusicVolume` and `Sound::currentSoundVolume` into the settings as "vol_music" and "vol_sound" and calls `Save::saveSettings()` at once, so a change in volume survives a restart. I could leave the saving to the caller. But every caller would have to remember it, so I keep it inside the helper. `getParticlesystem` reads the named file into an `NSDictionary` and hands it to `ASParticleSystem::particleWithDictionnary`, with "assets/particles/" as the texture base.

For the background I build a `SparrowTilesheet` from texture.png and texture.xml under "media/gfx/sprites/misc/". I put a `TileLayer` view on the screen's layer and add a "papertexture" `TileSprite` at alpha 0.45. Its width and height only mean something after a render, so I render once first. Then I scale the sprite to the stage width and height, centre it on `centerX` and `centerY`, and render again. The layer's view alone probably does not keep the tile tree alive. So the header gains a `paperLayer_` member that holds the `TileLayer` for the life of the screen. It also gets a forward declaration of `platform::TileLayer`.

This means screens built after loading now need the misc sprite pack. App tests that set `App::loaded = true` should instead load "assets/sprites_misc.sfk" through a shared helper, or building the background fails. A test should check that the volume helpers write both keys back to the settings. Another should check that a loaded screen comes up with the paper texture in place and no error.